The GameKit tests reset engine state and clear the texture tables by hand in both SetUp and TearDown. Other test files share a common engine-test fixture for this. GameKit should use it too, so that every test starts and ends clean the same way and the calls are not duplicated.

Right now GameKit derives straight from testing::Test. It pulls in the headless-engine support header only to call testing_support::ResetEngineState and ClearTextureTables, once at the start of SetUp and once in TearDown, after SetTextureLoader(nullptr) and before the asset root is reset. Its own setup is real and specific to it: it points Assets at the source asset folder and installs a texture loader, then undoes both. Other test files already derive from testing_support::EngineTest or alias it, and a meta-dump test is moving to it now. Keeping the reset by hand here means this file can drift from what the shared fixture cleans.

I'll make GameKit derive from EngineTest, include its header in place of headless_engine.h, and drop the four reset and clear calls. The loader and asset-root handling stays put. I still need to check that EngineTest really resets the engine and clears the texture tables. I also need to check whether it does this in its constructor and destructor or in SetUp and TearDown. If it is the latter, these overrides would hide it unless they call the base. The ordering should be confirmed too: the reset should still happen before the loader is set, and after SetTextureLoader(nullptr). A test should show that a texture loaded in one GameKit test does not leak into the next.